A set-up cannot be calibrated unless at most one of its molybdenum and rhodium filters is set. When both are set, the Python FilterCalibration constructor fails with "setup: both added filters are set; a fit serves one filter". A fit made with an added filter row (silver, for instance) also leaves that filter out of the record. Calibrations should cover any combination of the tube's filters and the added ones, each with its material and thickness. Python users should be able to read that full filter list as well as the combined key.

Today the binding's filterCalibration helper asks calibration::filterOf for a single Filter enum from setup.molybdenum and setup.rhodium. It throws a setup error when both are non-zero, then calls FilterCalibration::madeWith(setup, *filter). The Python class exposes "filter" as filterKey of that enum and "filter_thickness_mm" as the one thickness. The root cause is the calibration model. A fit is keyed by one of three filters, so added layers and the two-filter case have nowhere to go. The calibration header is moving to a Filters vector of palvane::AddedLayer: the tube's mo and rh first, then the added filters in beam order. It also adds a '+'-joined filterKey, an optional plate, and a single-argument madeWith.

I could keep the enum and bolt extra fields onto it. But the header already treats the list as the identity of a fit, so the binding should follow it rather than invent a parallel shape. I drop the both-filters guard and call madeWith(setup). I keep the aluminium check. "filter" stays as a property but now returns filterKey(fit.filters), a string such as "none", "rh" or "mo+ag", so existing callers that compare keys keep working. A new "filters" property returns (material, thickness) pairs. filter_thickness_mm goes away because no single thickness exists any more. That breaks Python callers who read it, and the stubs or docs probably need updating.

The plate is carried on the fit but is not one of its filters. I leave it unexposed here for now, though it may deserve a property later. Tests should pin a set-up with both mo and rh now constructing without error, with filter == "mo+rh" and filters listing both thicknesses in order. They should also cover an empty set-up giving "none" with an empty list, and an added silver layer appearing after the tube filters. Negative or non-finite aluminium should still raise.